The HTTP transfer progress window reads its job list out of the whole device-search manager, and login picks its table by a bare number (0). That ties the transfer progress and login to search internals they do not need, and it makes them awkward to test on their own. The progress view should depend only on the jobs of the transfer run, and table choice should be explicit and named.

Today HttpServiceController takes the SearchManager, and the tests fill manager_.transferJobs to feed it. LoginController gets the integer 0 to mean the main table. Other places reach into the manager too: upgrade lists go through manager.upgradeListLock, and the main table goes through tableOf(0) and clearMainTable(). The manager has become a catch-all. My plan is to give the transfer progress a small jobs object of its own. A ConfigTransferRun owns one and hands it out through jobs(). Tests can then build one directly and push ZIVDevice records into its devices list. I prefer this to passing the manager plus a member pointer, because the controller then has no path back into search state. Tables will be named by a DeviceTableId enum value, main, in place of magic integers.

In this window-titles test the change is small. LoginController gets DeviceTableId::main. The export and import controllers are built from a local ConfigTransferJobs, and the header is included. The titles should read exactly as before. It is worth checking that both modes share one empty jobs object without trouble. The CLI runner, the main window controller, the AssignLab helper and the HTTP form tests have to switch to the same constructors.